The viewer never hears about storage volumes being attached or removed while it runs, so cards and cameras plugged in after start-up go unnoticed by the main frame. Volume arrival and removal should reach the main frame during the session. If notifications are unavailable, the viewer should still run and say so.

Right now main builds CLumoraApp, runs InitInstance, enters QApplication::exec and then calls ExitInstance. Nothing in between watches for devices. So the main frame's device handling, which the source/target parts lean on through calls such as SuspendDeviceCheck, has no live source of volume events. I am starting a plat::DeviceNotifier after InitInstance succeeds, so the app and its main frame exist before any notification can arrive. I am stopping it right after exec returns and before ExitInstance, so no event lands on a frame that is being torn down. The notifier is a local object in main and not a member of the app, which keeps its lifetime tied plainly to the event loop.

If start() fails I only print a warning to stderr and carry on. The viewer can still browse, just without hot-plug. I still need to check that stop() is harmless when start() failed. A test should pin down that start happens only after a successful InitInstance, that stop comes before ExitInstance, and that a failed start does not abort the run.